Every repaint of the wave view re-strokes all the ghost frames of the wavetable stack, even though they depend only on the selected table, the view size and the pixel scale. Repaints are frequent while the morph position moves, so this is wasted work. Ghost outlines should be reused until one of those inputs changes.

Today paint calls drawFrame once for each of the ghostCount ghost frames and once for the current frame. Each call computes the frame points, builds a path and strokes it through strokeReusing. The ghost frames sit at fixed morph steps from 0 to 1, so their outlines change only when the wavetable, the width or height, or the context's physical pixel scale changes. Yet they are rebuilt on every paint, and that cost repeats every time pos moves past repaintDistance. I want to split stroking from drawing. A buildFrameOutline step produces the stroked outline with PathStrokeType::createStrokedPath, at the physical pixel scale, the way Graphics::strokePath would. Paint then fills that outline.

The ghost outlines get cached in a member keyed on the table pointer, width, height and scale. ghostCount has to move into the header for the array size. The current frame is still rebuilt every paint into the reused stroke path. I need to check that nothing else still uses strokeReusing. Keying on the table pointer assumes a table isn't rebuilt in place at the same address, which probably still needs a look. Tests should confirm that the ghosts render the same as before and are rebuilt after a resize, a table switch or a scale change.